When the selected input channels are exactly one device stream, already interleaved in order, the capture path still copies every chunk of samples into its own scratch buffer before writing it to the file and measuring tone and peaks. That copy runs on the real-time input callback for every chunk, and the scratch buffer is allocated even though it holds nothing the device buffer does not. In this whole-stream case, the file, tone tracking and peak meters should read the device's samples directly. Results must be identical, and selections that need picking apart must keep working.

Right now handleInput walks the incoming buffers in chunks of up to chunkFrames frames. For each chunk it calls gather, which fills scratch_, and then consume, which writes scratch_ to the file and passes it to trackTone and raisePeaks. gather has two branches. When wholeStream_ is set, meaning every selected channel comes from the same buffer with a stride equal to the channel count and an offset equal to its position, it memcpy's frames × out floats from the device buffer into scratch_. Otherwise it de-interleaves by hand, stepping through each channel's stride. The constructor always allocates scratch_ as chunkFrames × channels.size() floats.

In the whole-stream branch the copy does nothing useful. The bytes in scratch_ are exactly the bytes already at buffers[sourceBuffer_[0]].data + start × out, in the same layout. Everything downstream only reads them, so it can read them where they already are. That saves a memcpy per chunk on the audio thread and saves the allocation whenever the selection is the whole stream.

I could keep scratch_ as a member and alias it to the device pointer, but scratch_ is an owning unique_ptr, so that is not possible. Swapping it for a raw "current chunk" member would be stateful and easy to leave dangling. Instead I will have gather return a const float* to the chunk: the device's memory when wholeStream_ is set, otherwise scratch_.get() after the copy loop. consume, trackTone and raisePeaks then each take that pointer as a parameter instead of reaching for scratch_ themselves. handleInput passes gather's result straight into consume. Making the pointer const also records that none of these functions may write into the device's buffer. That matters now that the chunk can be memory the device owns. file->write has to accept a const float*. It already gets scratch_.get() through a non-const pointer, so I need to check its signature before relying on this.

The constructor should allocate scratch_ only after wholeStream_ is worked out, and only when it is false. With no streams at all, wholeStream_'s initial value decides whether scratch_ is allocated. I need to confirm that gather is never reached with a null scratch_ in the picking-apart branch. The returned pointer is valid only for the duration of the callback. Since consume uses it immediately and keeps nothing, that is fine. Offsetting by start × out also keeps each chunk correctly positioned, just as the memcpy source was. raisePeaks' lane loop reads the chunk as plain floats and does not depend on scratch_'s alignment, so reading from the device buffer should behave the same. The other branch, which reads chunk[i + 1], keeps doing what it did before.

Beyond the signature changes, <cstring> is no longer needed because the memcpy goes away. The header's doc comment for gather should explain that the result is either the device's own samples or the scratch copy, and scratch_'s comment should note that it is empty in the whole-stream case. The private declarations need updating to match.

Tests should feed a whole-stream selection and a picked-apart selection, such as reordered or partial channels across two buffers, through handleInput. For both, the written file contents, peaks and steadyTone results should match a reference computed from the same samples. Inputs longer than chunkFrames are needed to exercise chunk offsets past zero. Another useful check is that the device buffer is left unmodified after a whole-stream callback.